When a glyph search ends, or the font scale changes, the frame pacer only hears that the window changed. The next frames are not planned for a new atlas or a rescale. Text can then show up late, or laid out at the wrong scale, until something else wakes the loop. Each of these events should be paced properly so text appears promptly and correctly sized.

Right now, in Window::run, a glyph_event_ (a search ends and its atlas is taken in the next frame) only calls pacer.window_changed(). In Window::frame, when glyphs_.scale() differs from scale_, the code updates scale_, calls apply_theme on the ImGui style, and then also just calls window_changed(). To the pacer, a generic window change, an atlas waiting to be picked up and a rescale all look the same. A rescale is special: this frame lays out on the old content, and the new scale only shows from the next frame. So the pacer probably has to make sure at least one more frame runs. I'll give the pacer two explicit signals, atlas_ready() and rescaled(), rather than calling window_changed() twice or adding frame counting in Window.

window_changed() stays after the texture swap, because the new texture still has to be shown. The pacer class needs the two new methods, each scheduling the right follow-up frames, and I still need to check that atlas_ready() also covers what window_changed() did for the glyph event. Tests on the pacer should check that atlas_ready() leads to a frame that takes the atlas, and that rescaled() in the same frame as window_changed() still yields a further frame before the pacer goes idle.